A skinned window finds its record through a slot number stored in a window property. Any outside code can overwrite that number, and the window then points at the wrong record or at none. Worse, if a window is skinned again after its record has been freed while its procedure is still ours, it chains to itself. Each window should reach its own record without trusting a number anyone can change. A window skinned before should be refused. Outside readers should still see a distinct number on each skinned window. Existing title and caption-button behaviour must stay the same.

Today `SkinWindow` calls `AppendRecord`, which returns a one-based slot. It writes that slot into the `kPropSlot` property, and every later entry point resolves the window through `FrameAt(SlotFromProperty(hwnd))`. Apart from `FindWindowSlot`, which searches the list by handle, the property is the only link from an `HWND` to its `SkinnedFrame`. It is a plain window property, so anything in the process can set it, and a stale or forged value picks an arbitrary slot. The guard at the top of `SkinWindow`, `FindWindowSlot(hwnd) >= 1`, only catches windows that are still in the list. If a record is freed while our frame procedure stays installed, a second `SkinWindow` would read `GWLP_WNDPROC`, find our own procedure, save it as `PreviousProc`, and the window would call itself forever.

I want the record found from the window alone, through the tag that `MirrorTags` already maintains. `SkinWindow` will tag the window directly with the frame pointer and the previous procedure. `FrameOf(hwnd)` and `RecordOfWindow(hwnd)` replace the slot arithmetic. `AttachRecord` takes ownership without handing back an index. `InstallControlSkins` then takes the frame itself rather than a slot. The guard becomes "has a record or has a tag", so a window whose record is gone but whose tag survives is refused instead of chaining to itself. Outside readers still get a per-window number from `NumberWindow`. The skin never reads that number back, so forging it does nothing. The dialog path in `SkinMessageBox` needs the same treatment: the same guard, `Tag` in place of `MirrorTags`, `r.PreviousProc` filled in, and `PaintOwnerDrawButton` no longer taking a slot.

An alternative would be to keep the slot property and validate it by checking that `Record(slot)->Window == hwnd`. That still trusts an index into a list that shifts when records are freed. It also does nothing about the self-chaining case, so I'd rather drop the index entirely.

While I'm here, a few things in this file are tidied up. The title defaults (white text, grey halo, `FaceOr("宋体")`, size 12, bold) are assigned in `ApplyOptions` after everything else. They belong as member initialisers on `SkinnedFrame`, so a frame is correct from construction and `SetTitleStyle` only overrides. The dialog record's own title defaults, now gone from `MakeDialogRecord`, probably need a home on `SkinnedDialog`; I should check its size stays 13. `ToolCount` only mirrors `ButtonCount()`, so it goes. `SetTitleStyle` and `SetCaptionButtonImages` take five and four loose optionals, which are easy to pass in the wrong order. They will take one struct each, with the same "absent means unchanged" meaning, and callers must be updated. `ownBackgroundMode` can become an optional of the layout type itself, so `value_or` replaces the explicit conversion.

Edge cases: a null `hwnd` still returns early. A second `AddRecord` for the same window must keep the first record. `SetCaptionButtonImages` still matches buttons by kind, so custom buttons inserted in front by `AddCaptionButton` do not shift which picture lands where. Both `SetTitleStyle` and `SetCaptionButtonImages` still return 0 for a window with no frame.

The tests should pin down several things. Two skinned windows resolve to their own records through `RecordOfWindow` and `FrameOf`. A stranger and `nullptr` resolve to nothing. The two windows carry different numbers. Copying one window's number onto a stranger does not give the stranger a record. Removing the number property does not lose the record. Re-skinning an already tagged window leaves its procedure chain alone.